The hostile-server tests for HTTP and FTP only check how a transfer ends: the result, the files left behind, memory use and the requests sent. They never check whether the application stays responsive while the engine runs. A transfer against a slow, endless or misbehaving server could block the event loop the whole time, freezing windows and ignoring Cancel, and these tests would still pass. Each such run should also confirm that the event loop keeps being served while the transfer is under way.

Right now every hostile test calls engine.Execute() and then inspects the outcome. Nothing detects whether Execute keeps processing events while it works or just blocks until it returns. A blocking engine looks the same as a well-behaved one from the assertions, even though a blocking engine leaves the progress dialog unpainted and the Cancel button dead. The fixture already has a way to click the dialog's Cancel button, so the suite depends on the loop being served elsewhere. These hostile runs are where it matters most: trickling bodies, endless listings, resets and bad replies.

I plan a small fixture helper, executeServingTheLoop(), that starts a zero-interval single-shot QTimer before calling engine.Execute(). The timer's slot records whether the run is still going. A flag is cleared after Execute returns, so a timer that only fires later in some outer loop does not count. The helper returns that result, and each test does EXPECT_TRUE on it with a message. I use EXPECT rather than ASSERT so the existing checks on outcome, files and memory still run and still report. Counting ticks or timing repaints would be fragile. One handled timer is enough to show the loop turns.

The fixture needs the QTimer include. The HTTP cases covered are the parameterised hostile answers, the cross-host redirect with credentials, the memory cases and the slow trickle. The FTP cases are the escaping listing names, the endless listing, the mid-file reset and the unexpected reply. All of them switch to the helper. One edge case is a run that fails instantly, before any event is processed. That run would now fail the new expectation, and it probably deserves a look if it happens.